Some of our exported C entry points, Vgc_connectCamera among them, can still let a C++ exception escape into the caller. Setting up tracing, building the argument text, or logging inside the catch handlers can throw, and that code sits outside the existing try. Every exported function should return a status code instead of letting an exception reach C or foreign-language callers. Until then, such an exception can take down the host process.

Vgc_connectCamera builds an ApiTraceGuard, sets up the args formatter and calls VGC_TRACE_CALL before its try block. Those steps are unprotected. So are the handlers: LogFailureWith builds a std::string from error.what(), which can throw bad_alloc, and so can the final trace.Return(kException). Any throw there leaves an extern "C" function, which in practice ends in std::terminate or undefined behaviour for the caller. The same pattern appears in Vgc_scanPortsEx, Vgc_getCamera, the XML functions and the board configuration load/save.

Adding a try around each body by hand would work, but there are many entry points and the outer handler would have to repeat the same fallback each time. I'd rather add one small shared wrapper that runs a lambda and turns any escaping exception into a status, probably kException. Then I wrap each export's existing body in it unchanged. The inner try/catch stays, so normal tracing, failure logging and return codes are the same. The wrapper is only a last line of defence, and it must not throw itself, so no logging or allocation on its catch path. Each affected file needs the new header.

Tests should show two things. First, normal calls return the same codes and trace lines as before. Second, forcing a throw from the tracing or formatting setup gives back a status code rather than terminating.